When the device acknowledges a request with a status other than "ready", an immediate request still counts as answered and reports success. A caller saving, reading or deleting a scene cannot tell a refusal from an acceptance. An immediate request should return failure when the device says no, so the caller can report the refusal instead of assuming the request worked.

Today onPacket sets mMatched as soon as a packet arrives with the expected type and whose first body byte is the expected sub-command. awaitReplyLocked then returns mMatched. That means any matching acknowledgement counts as success, including one whose status byte is not AckStatus::Ready. The decoder does see the status, and it is gaining a refusal message for scene acks. But the boolean that Request hands back to an immediate caller never reflects it.

The place to catch this is where the match happens, not inside each decoder row. It applies to every packet type. When the body holds more than two bytes, byte 1 is OpType::Ack and byte 2 is not Ready, I record the status in an optional member, mRefusal. I clear it at the start of each wait, next to mMatched. After the wait, a match that carries a refusal logs the status and returns false. Packets that are not acks, and bodies that are too short, stay plain matches.

The header comments on Request and on the immediate operations need updating, and so does the list of fields the link owner owns. A test should check three cases. A NotReady ack makes an immediate request return false. A Ready ack still returns true. A non-ack reply to the same sub-command is not treated as a refusal.